A run that rewrites many files does so one file at a time, and each file waits on disk flushes before the next one starts. On a large folder this makes sorvane-cli slow while most processors sit idle. I want a `--jobs N` option that rewrites files on N threads, by default one per online processor. The result must be the same as a serial run: the same files changed, the same lines printed in the same order, and the same undo record. A value that is not a whole number of threads should be rejected with a clear error.

Today the engine handles each file in turn. The file commit, `ReplacementFile::commit`, finishes writing, copies attributes, keeps the original in the journal, calls `fdatasync`, makes the journal durable, links the unnamed file if needed, renames it over the target and finally fsyncs the folder. The waits on disk dominate, and because one file must finish before the next begins, nothing else happens during them. The engine work is splitting commit into stages that a batch can run apart: `seal`, `keepOriginalIn`, `flush` and `publish`. That lets data flushes and links run on helper threads while journal records and renames stay in a fixed order. In this parsing file my job is smaller. I need to expose the thread count, choose a sensible default and reject bad input.

For the default I use `sysconf(_SC_NPROCESSORS_ONLN)`. It can return -1 or, in theory, 0, so anything not positive falls back to 1. I set the default after the early return that hands back options for the non-replacing paths. Probably only search and replace runs read `options.jobs`, but I should check that nothing on the undo path expects it to be set. `CliOptions` also needs a `jobs` field in its header.

I parse the value with `std::from_chars` rather than CLI11's integer conversion. CLI11 would let the library word the error, and I want the message to name the option and echo the value: "--jobs needs a number of threads, 1 or more, not '...'". `from_chars` takes no leading whitespace and no plus sign. It rejects an empty string, and it reports overflow as an error instead of wrapping. I also require it to consume the whole string, so "4x" fails. It does accept a leading minus, but the lower bound of 1 catches that, and it catches "0" too. I cap the count at 1024. Past that point more threads only add contention, and the cap keeps a typo like 100000 from spawning a flood of threads.

`--jobs` also has to join `kValueOptions`. That list probably tells the argument pre-pass which options take a value, for example so that an empty value or one starting with a dash is handled as the value and not read as the next option. Without the entry, `--jobs ""` would likely be handled differently from `--find ""`. The usage text gets `[--jobs N]` on both replacing forms. The description says the threads rewrite files and that the files, the printed lines and their order match `--jobs 1`. That promise is the contract the engine side has to keep.

The other thing to keep in mind is ordering. The journal tests already record events, and helper threads now flush data. So the event list needs a mutex, and stretches of links and data flushes are sorted before comparing, because their order within a batch is free. Renames and record flushes must keep their exact order.

For tests on this file, I want to pin these down. "--jobs 1" and "--jobs 1024" parse. "0", "1025", "-2", "+3", " 3", "3x", "" and a very long number are each rejected, with the message quoting the value. When `--jobs` is absent the default is at least 1. `--jobs` given with an empty value is treated like the other value options. On the engine side, a run with several jobs should produce the same output and journal as a serial run.